The vault dataset gives a data provider nothing to work with. A provider cannot learn which table the dataset reads, which fields uniquely identify a row, or what order the rows come in, so it cannot build updates or keep rows ordered. The dataset should answer these three questions, the way other datasets do for providers.

The dataset already keeps `tableName_`, its `IndexDefs()` and a `currentIndex_`, and `GetIsIndexField` already looks into index field numbers. So the table name can be an inline accessor in the header. The default order is simply the current index def. Both key fields and default order need an open table, so they call `RequireOpenTable` with `kDatasetNotOpen`, like the other entry points. The key fields take more care. The table carries a record-id index over a hidden field. If I returned the first primary index without checking, the provider would get a key naming a field the dataset does not expose.

I split each index's `Fields` with `SplitFieldNames` and accept the index only when the list is not empty and `FindField` finds every name. I look for `ixPrimary` first, then `ixUnique`. If neither kind qualifies I return an empty string. The test should show that a fresh table gives "", that adding a unique Titel;System index makes it the key, and that after `SetIndexName` the default order reports that index's name and fields.